The host-wake store source, its header, its tests, the wake screen tests and the video receiver's wake code have several lines that run well past the column limit the rest of the project keeps. Examples are long constructor signatures, one-line function bodies, and nested ByteView constructions passed as arguments. This makes side-by-side review awkward and adds noise to later changes in these files. Please rewrap these files to the project's formatting style. Nothing in behaviour, signatures, stored data or test expectations should change, and no logic should be touched.

The host-wake store code works. It computes the suffixed key, checks the 64-character lowercase hex form, merges an incoming record with an earlier valid one, and loads, saves and accepts local payloads. The trouble is purely layout. Several definitions sit on one very long line: the one-line bodies of suffixKey and HostWakeStore::now, the constructor taking defaults, key and clock, the all_of lambda in isLowerHex64, the merge-and-encode line in encoded, and the signatures of load and acceptLocalPayload. They overshoot the limit the formatter is configured for elsewhere, so running the formatter over these files would churn them on the next unrelated edit.

The cause is simply that these lines are not wrapped to the formatter's limit. I could hand-wrap only the worst offenders. That would leave the files still out of step with the formatter's output, and the next automated run would reflow them differently. So I'd rather apply the formatter's own style throughout. Short function bodies go onto their own lines. Long parameter lists wrap and align under the opening parenthesis, or break after it when even that doesn't fit, as with acceptLocalPayload. The lambda body moves inside the all_of call, and the guarded return in encoded drops onto an indented line.

The edge cases are about not changing meaning. In encoded, the if without braces must still guard only the single return. Wrapping it keeps that, because the statement remains the sole body. Default arguments in the test helper accept must stay intact. Stored JSON and message strings, including the Chinese screen texts, must not be reflowed inside their literals; only the surrounding argument lists move. A trailing comment column in the fake receiver shifts by one space, which is harmless.

The same pass has to cover the declarations of acceptLocalPayload and encoded in the header, so they match the definitions. It also has to cover the store tests, the wake screen tests, and the video receiver's presentationValues, describe and history-writing code, which share the same long-line pattern. I'll leave any file not touched by these long lines alone, to keep the change easy to review.

No new test is needed, because behaviour is unchanged. The existing store and wake screen suites should pass untouched in their assertions, since only their layout moves. A formatter check over these files should report no differences afterwards, and that is what actually pins the outcome down.